The end-to-end test helpers for the player cannot yet express several needed tests. They cannot start the player from an arbitrary command line, such as a shell verb's registered command. They cannot count how many player main windows are open. They cannot render a window handle the way the hook's requests log it. They cannot look for a second dialog while one is already open. New tests need all four.

Today `Player::Launch` builds the quoted program path plus arguments and hands that string straight to `CreateProcessA`. So a test cannot run the exact command a registry verb would run. I'll split the process creation into `LaunchCommandLine`, which takes the whole command line by value. It takes it by value because `CreateProcessA` needs a writable buffer. `Launch` then becomes a thin wrapper over it, so existing callers behave the same.

`Dialog()` returns the first visible `#32770` window of the process. When one box is already up (an About box, say), a test waiting for another gets the same handle back. Adding an optional `except` handle to `DialogSearch` and skipping it in `FindDialogProc` fixes that. The default is NULL, so current calls keep working. `WaitForDialog` probably needs a look, since it still takes no handle to skip.

I'm also adding two helpers. `HandleText` formats a handle as lowercase hex, to match the requests. `CountPlayerWindows` enumerates all visible main-frame windows, across processes, so single-instance tests can check that no second window appears. Tests should pin down that count and that the second dialog is found.